Text cells in the recordset snapshot are read with two lookups into the row store: a null check and then a fetch of the bytes. The store now keeps text in block-organised arenas behind length prefixes, so each lookup steps through a block. Text reads in the SQL row adapter should cost a single lookup and keep the same null behaviour.

Today SnapshotRow::cell checks m_rows.isNull before it looks at the type. For VarWChar and LongVarWChar columns it then calls m_rows.bytes. textView does the same pair: isNull, then bytes. With the reworked RowStore a text value is found by walking the block's length-prefixed values. Doing that walk once to decide nullness and again to get the bytes is wasted work, and this adapter sits on the hot path of SQL evaluation. I'll use bytesOrNull, which gives back an optional view, so one lookup answers both questions. Recordset::applySort probably moves to the same accessor for the same reason.

Non-text columns keep the isNull check followed by EngineValue::toEngine. I only move that check below the text branch so text columns don't pay for it. Null text must still come back as an empty jet::Value from cell and as false from textView. Empty strings must stay distinct from null. A test should read null, empty, short and long texts through both entry points.